Several places in the text code each scan for line breaks their own way, treating CR, LF and CR LF as breaks. The check for whether a text has a line too long to keep whole should use the same single definition of a line break.

Right now `needsPieces` walks the text one character at a time. It treats either `\n` or `\r` as a break, skips the LF of a CR LF pair, and checks each line's length against `kLongestWholeLine`. After the loop it checks the last line. The other scanners (line-end normalising, line numbering, the all-CR-LF test) repeat the same pair-skipping logic, so they can drift apart. I want them all on one shared helper. Here that means looping over lines: find the line's end, compare its length, stop at the text's end, and otherwise step past the break by its length.

The loop only terminates if the line-end helper returns either a real break or the text's size, and a break always has a length of at least one. Lines to pin down in tests:
- empty text
- a trailing break
- a lone CR
- CR LF counted as one break, not as an empty line
- a line exactly at the limit (no pieces) and one character over (pieces)